During the tour, the pulsing glow around the screen's highlight repaints an area that reaches just far enough outward to touch the pads above it. At scale 1, all seven pads then repaint on every pulse, unseen under the dim layer. The glow's repaints should stop short of the pads at every editor scale, and the glow should still be fully covered.

Today tourGlowReach returns a single distance, 9 × scale + 2. glowBands expands the highlight by that amount on every side and makes each band twice as thick. HelpOverlay::hides uses the same distance outward. The single number is sized for the inward side: at a rounded corner the widest stroke reaches nearly 8 units inside, plus a pixel of smoothing and another for rounding to whole pixels. Outward the stroke only reaches 7 units, so the extra two units on that side are wasted. At scale 1 they are enough to make the bands intersect the pads' integer bounds. Shrinking the whole reach would clip the glow inside the corners, so I'll split it into separate out and in distances, 7s+2 and 9s+2.

glowBands then expands by reach.out, and each band's thickness becomes out + in. hides needs only the outward part. A test should inflate the screen rect by tourHighlightMargin at scales 1, 1.25, 1.5 and 2, and check that no band's integer container intersects any pad's.